The device layer keeps vertex and pixel shader constants when the engine sets them, but there is no way to read them back. The lighting code now writes light, material and enable state into shader registers that emulate fixed-function lighting. Tests and diagnostics need to check exactly what ended up in those registers. The device interface should let callers read float vertex and pixel constants and boolean vertex constants, with the same range checks the setters use.

Right now the device base stores constants through the StoreConstants template and StoreBools. These validate that data is non-null and that first plus count, computed in 64 bits, does not go past the register count, then copy into states_. Nothing reads those arrays back out. The lighting code now uploads material, light and light-color constants, and writes per-light enable flags into engine bool registers. To check that this is right, I need getters on the abstract device interface and on DeviceBase, so the register contents can be compared directly.

I'm writing a ReadConstants template that mirrors StoreConstants. It does the same null and 64-bit bound checks, returns D3DERR_INVALIDCALL on failure, and memcpys Width values per register out of states_.vertexFloat or states_.pixelFloat. Float registers get their bounds from kVertexFloatConstants and kPixelFloatConstants. The bool getter is a flat array, so a separate inline copy from states_.vertexBool against kBoolConstants is simpler than bending the template. I'm not adding a pixel bool getter because nothing needs it yet. The getters skip Trace, since they don't change state. Tests should cover several things: a value written through the setter reads back the same, first plus count exactly at the limit works, and one past the limit fails. A very large first must fail rather than wrap, and a null data pointer must return invalid-call. Any other classes that implement the abstract interface probably need the new methods too, and that still needs a look.